The test support code can only empty the preferences folder and read or write single preference files. It has no way to make a file write fail the way a full disk would, and no way to make a permission failure real when the suite runs as root. Root ignores file modes, so permission tests there pass without testing anything. I want the tests to be able to cause both kinds of failure on purpose, so the reporting of file read and write errors can be checked. Clearing preferences should also forget the file failures that were already reported.

Today clearPreferences removes the preferences folder, recreates it, and calls textfile::resetWarnings so the next test starts with no remembered write warnings. The app is moving from the TextFile helpers to a fileerrors module that handles read failures as well as saves. Window1::getPlist now calls fileerrors::save and fileerrors::readFailed. So the reset becomes fileerrors::reset, and the header comment changes from "write failures" to "file failures". Beyond that, the environment gives no way to make I/O fail on demand.

For a full disk, the least intrusive fake I see is a file-size resource limit. I lower the soft RLIMIT_FSIZE, and any write past it fails with EFBIG. The default action for SIGXFSZ would end the process, so I ignore that signal for as long as the limit holds. A scoped object keeps the old soft value and the old handler and restores both on destruction, so one test cannot break the ones after it. I make it non-copyable so nothing restores twice. Tests need the matching message to compare against, so fileTooLargeText returns qt_error_string(EFBIG) and they never hard-code a locale-dependent string.

For permissions, chmod does nothing under root, so a test running in a container would pass for the wrong reason. runAsNobody forks a child and drops to the user "nobody", setting the group before the user because setgid fails once uid is no longer root. It then exits with the check's return value. It returns -1 when we are not root, "nobody" does not exist, or fork fails, so callers can skip. Inside the child, 99 means the privilege drop failed, and in the parent, 98 means the child did not exit normally. Tests should check that a limited write reports the EFBIG text, and that an unreadable file is really refused under "nobody".